Every dialog that takes typed numbers writes its own "is not a valid floating point value" message, and each copy must be kept in step by hand. The page setup fields should refuse bad text with the same wording and the same rules as the other number fields, so users see one consistent message.

Today readPageSetup loops over the page setup fields and calls model::parseNumber on each text. When a field does not parse, it builds its own message, "'%1' is not a valid floating point value", with the text filled in, and returns a PageSetupError for that field. The same message string is also hand-built in the range storing code and in the project properties form, so the wording is repeated in several places. I want one shared reading step that gives back either the value or a ready-made refusal. That way each caller stops formatting its own text.

Here I switch to model::readNumber and return its refusal text when taken() is false. Otherwise I take *v.value. The message text stays the same, so PageSetupError reports the same words and the same field as before. The later margin check, which rejects negative values for Left through Bottom, does not change. A test should feed a field with text that is not a number, for example "abc". It should check that the reported field is that field and that the message reads exactly "'abc' is not a valid floating point value". It should also check that valid texts still give their values.